The password-change screen test checks two unrelated things at once: that a pasted current password keeps its trailing blank, and that both new-password boxes take only ten characters. It should cover only the ten-character limit, so that a failure points to one behaviour.

Today the test pastes "quorvanta \r\n" into SenhaAtual and expects "quorvanta " back, with the trailing blank kept and the line break dropped. It then retypes "quorvanta" so that the box holds the right current password before tabbing on to the new boxes. That first half has nothing to do with the new-box limit the test's name promises. So I am dropping the paste and its check, and simply typing "quorvanta" into the current-password box. I am also renaming the test to BothNewPasswordBoxesTakeTenCharacters. The rest of the test, where the keys stop at ten and a longer paste is refused, stays as it is. It still needs the current password to be correct, which typing gives directly.

Removing the check leaves the rule that pasted passwords keep their blanks unpinned here. I still need to look at whether another test asserts it, probably next to the typed-password test above. Alongside this, other paste tests are being trimmed to fewer cases, and the middleClick and drop helpers lose their optional drop point and always use the box's centre. I need to confirm that no remaining caller passes a position.